The test support code has two relays that each carry their own copy of the same loop: copy bytes both ways between client and target, stop on end, error, stop signal or idle timeout, and apply a planned cut or stall after a byte count. The parallel relay's copy also records request heads, the answer head and delivered bytes inline. Any fix to the copying or fault logic has to be made twice and can drift. I want one copying loop that both relays use, with each relay still recording what it records today and keeping its current behaviour.

Right now ParallelRelay::serve runs its own poll loop over the client, the target and wake_[0], with a local kRelayBuffer-sized buffer, a running sent count and a stalled flag. Each pass of the loop does two jobs. It moves bytes, and it also keeps up to kMaxKeptRequestBytes of client bytes to split into request heads on "\r\n\r\n", gathers the first answer up to kMaxAnswerHead to find where its head ends, and marks delivered, answer_head and faulted through mark. FaultRelay::serve has the same loop, minus that bookkeeping, writing delivered_ and faulted_ under its mutex. The comments above both functions are the same. That is the duplication I want gone.

I see two ways to do it. One is to make the parallel relay derive from or wrap FaultRelay, but that relay serves one connection at a time on its own listener, and ParallelRelay has its own accept loop and wake pipe, so that fit is poor. The other is to pull the loop out into a free function that takes the client and target descriptors, the fault, a stop descriptor and an idle timeout, and reports what passes through optional callbacks. I'm taking the second. The loop stays a single piece of code, and each relay keeps its own notion of state: FaultRelay locks mutex_ in its callbacks, and ParallelRelay routes everything through mark. The callbacks run on the copying thread, so whatever locking each relay already uses still applies. Any callback may be left empty. FaultRelay has no use for client bytes, for example.

The details have to carry over exactly. Client bytes are reported after a successful read, and also while stalled, when they are not forwarded. That matches the old parallel code, which kept request bytes whether or not the connection was stalled. Target bytes are reported only after send_all to the client succeeds, together with the new total, so delivered still means bytes actually handed to the client. When sent reaches fault.after, the fault is reported before a cut breaks the loop or a stall sets in, as before. The read size for a faulted connection stays capped at fault.after minus sent, so delivered lands exactly on the fault point.

The shared function must close neither descriptor. Both callers close target themselves afterwards, and ParallelRelay then marks the connection closed, which keeps the ordering it has today. ParallelRelay passes wake_[0] and kIdleMs, and FaultRelay passes listener_.stop_fd() and kIdleMs, so stop and idle behaviour are unchanged. With the buffer living in the shared function, kRelayBuffer has no use left in the parallel relay file and can go. ParallelRelay::readable also polls the wake pipe with kIdleMs. It looks like a leftover, but before deleting it I need to confirm that nothing calls it. The header gains <functional> for the callback types.

The head-parsing code moves into the client and answer callbacks essentially as it is. The early return when kept reaches kMaxKeptRequestBytes does the same job as the old guard. The answer-head search still stops once head_found is set or answer reaches kMaxAnswerHead, and delivered is still updated on every chunk.

For tests, the existing relay and end-to-end tests should keep passing without any edits. That is the real check. It is worth pinning a few things down: request heads split correctly when one head arrives across several reads, answer_head gives the offset just past the first blank line, delivered equals fault.after exactly for both cut and stall, faulted is set once the threshold is reached, and a stalled connection ends when the client goes away.